The ODBC-layer tests register under generic suite names such as Connect, HandleTable, Lifecycle and Sessions. As connecting moves onto the database object itself, other layers are likely to want suites with the same names, and GoogleTest treats one suite name as one suite, whichever fixture each test uses. The generic names also make it hard to run or report just the ODBC tests. All ODBC test suites, including the connect tests in this file, should carry a shared ODBC-specific prefix. Test names and behaviour should stay as they are.

In this file the fixture class is called Connect. Every TEST_F here names it as its first argument: the unknown data source, refused negative lengths, length-limited DSN names, CharSet and open-file-cache settings, the unreachable file server and the trace line with an empty password. GoogleTest takes the suite name from that identifier as written. It ignores any namespace around it, so putting the class in a namespace would not keep it apart from another suite called Connect. Renaming is the only real fix.

Now is the time because connecting is moving. connectDataSource will call connection.Connect and SQLDisconnect will call Clear on the DataBase, and the free functions ConnectSource and ClearSource will go. The database object will probably get tests of its own, and a suite called Connect would be the obvious name for them. If two fixture classes register under one suite name, the run fails. I want the ODBC-level tests out of that name now. For the same reason, and to keep one convention, HandleTable, Lifecycle and Sessions get the same prefix, which gives OdbcConnect, OdbcHandleTable, OdbcLifecycle and OdbcSessions. Sessions is a using alias for SessionTest, so only the alias changes.

Here I rename the class and the first argument of every TEST_F. The test names and bodies stay as they are, so the history of each case remains easy to follow. If I miss a TEST_F, the build fails because the old fixture class no longer exists, so the compiler catches that. Things the compiler cannot catch still need a look: test filters in build scripts, CI settings or documentation that name Connect.*, Sessions.* and the rest. Those would silently match nothing after the rename.

On testing, the bodies need no new assertions. What matters is that the whole binary runs with no duplicate-suite complaint, and that a filter on the shared prefix selects exactly the ODBC suites. One session test changes for the new connect path. The Brindle data source used to fail with IM001 but should now connect with success and leave no diagnostic. I would confirm that case under the renamed suite.